The class grid reports have no compact short class table that prints subject short codes together with a legend explaining them. Readers of the short-code class grid cannot tell what each code means. A legend is wanted, covering only the codes the grid actually printed and merging subjects that share a name.

Today write_class_grids fills and writes grids for kinds such as 72, then resets with kind 0. Kind 9 in place_text only sets the subject's short_name into the cell plane and keeps no record of which subjects appeared. So any legend would have to list every subject, including ones that never show in the grid. I will declare three globals in this header. g_subject_code_link maps each subject to the first earlier subject with the same name, using 0xFFFF when there is none, so duplicates collapse into one legend entry. g_subject_code_used flags the codes the grid really printed. g_subject_code_longest sizes the code column.

The used flags are set inside place_text's case 9, guarded by 0 <= subject < kMaxSubjects, so negative or empty subjects are skipped. The order matters: or_build_subject_codes has to run before or_fill_class_grid(9, 0), probably to clear the flags, and or_write_short_class_table(-1) comes after it. A test should check that the legend lists only printed codes, that same-named subjects appear once, and that the column width follows the longest code.